Today the windows app is one loose bag of state. Game data, settings, the transport and the window pointers all sit together, and free functions in a shared Common module drive start-up and board setup. Tests and main reach into that bag directly, construct the main window themselves and call the Common helpers. The game state should be kept apart from the windowing shell, with the shell owning its windows and offering start-up and board setup. That way tests and main use one clear entry point, and the core game code stays free of widgets.

The test helper currently sets ProgramFolder and settings straight on the app object. It builds a MainWindow from that app and calls Common::StartUp and Common::SetUpBoard with it. placeBoard temporarily switches app.game.GameMode to NetworkPlayer, fills app.board's EngineWordCount and BoardWords from the engine, then sets up the board. The root problem is that the game's data and the Qt shell are one object. Anything that needs the board has to carry the whole window layer with it.

I'm splitting the data into the program held by the app and letting the app own its main window and prompter. The test helper then writes its folder and settings to program, stops creating a MainWindow, and calls app.startUp() in place of Common::StartUp. Board setup moves to Game::SetUpBoard, which takes the program rather than the app. A plain call would skip window syncing, so I run it through app.run so the shell brings its windows in line once the core finishes. I'd rather not have the test poke sync methods itself.

The mode swap must still put the saved GameMode back once setup finishes. That restore works only if app.run returns normally; probably worth checking later. Elsewhere, main has to write its options to app.program and take the window from app.mainWindow(). The lobby tests have to find controls by name, because the app no longer exposes networkDialog. A test should confirm that placeBoard still shows the given board with the right word count.